The log viewer's grid lays out its columns from fixed design widths. On a machine whose font is wider than the design's, a mobile number, an IP address, a date-time or the button caption gets cut off. The room a sorted heading gains for its arrow is a fixed pixel count that does not scale with the screen's dots per inch, so the arrow crowds the caption on scaled displays. Columns with known value shapes should always show their values whole. The arrow's room should scale with the display, and the viewer's test should hold both.

Today the grid sizes each column by converting its twips width to pixels. Only the button column gets a floor: the width of "Click Button" in the grid font plus 16. A mobile number or an IP address has no such floor. If the font is wider than the design's, these values are cut short even though their widest form is known ahead of time. The sorted heading grows by SortImages::kWidth, a raw pixel count. The window's overall width also budgets that same constant. So on a high-DPI screen the arrow gets the same pixels as on a 96 dpi one, while everything else scales.

I'll give each column an optional widest sample string and use the larger of the twips width and that sample's advance plus 16. This generalises the button special case instead of adding more one-off checks. For the arrow's room, I'll convert kWidth to HiMetric-style units at 96 dpi and run that through TwipsToPixels. That makes it scale the way the column widths do, so the sort growth and the window budget stay in step. The window width sum and the heading-click handler both need to use the same growth value. The folder column's text probably varies at its ends, so eliding in the middle keeps those differences visible.

The viewer test currently subtracts and adds kWidth. It should use the scaled growth instead. It should pin that value against TwipsToPixels(423, form), because 423 is what the conversion gives for the current arrow width. It should also assert that section 3 fits "9876500001" and section 6 fits "255.255.255.255" in the grid's actual font metrics. The rest of the test keeps checking that re-clicking a sorted column leaves its width alone and that the old column narrows back.